Hints (tooltips) ignore the user's preferences: they appear after Qt's default delay and vanish after Qt's default time, not the configured hint delay and show length. Forms also need a plain check-box factory matching the existing check box. Hints should follow the preferences.

The runtime controls header declares factories such as CreateTCheckBox and CreateTButton, and helpers like SetRadioButton. Nothing applies the preference values JVWI->JVWIhintTimerLen and JVWIhintShowLen to the application. As a result, tooltip wake-up and display time stay at Qt's defaults. Qt has no per-application setter for the tooltip wake-up delay. So I plan a QProxyStyle that answers SH_ToolTip_WakeUpDelay. For show time, an application-wide event filter on QEvent::ToolTip can call QToolTip::showText with the configured milliseconds. It does this only for widgets with non-empty tooltips and otherwise lets the event pass.

SetupHints must be idempotent. It should reuse the existing proxy style if one is already installed and install the filter only once, because it will probably be called again after the preferences change. It must return early when there is no qApp or JVWI. Some forms also want a check-box factory, so CreateTLMDCheckBox will simply forward to CreateTCheckBox. A test should set JVWIhintTimerLen, call SetupHints twice with different values, and check that the style's wake-up hint follows each value.